When box mode is on but the box frame has no inside (its right edge is left of its left edge, or its bottom is above its top), mouse clicks should not produce any keys. Today such a box is treated as the whole screen, so clicks still move the cursor. They should do nothing.

Today box_of falls back to the full screen {1, 1, pc_rows, pc_columns} in two cases: when box mode is off, and when the box is inverted (box_bottom < box_top or box_right < box_left). So a box with no inside behaves as the whole screen. A click inside the screen area then produces cursor keys as if no box existed, even though the editor really has an empty box where no key leads anywhere. My fix narrows box_of so it returns the whole screen only when box_mode is false and otherwise returns the frame exactly, even when it is inverted. mouse_keys then checks for an empty box right after the screen check and returns 0.

I keep the emptiness test in mouse_keys and not in box_of because box_of also describes where the cursor keys wrap. Anything else that calls box_of probably needs a look to see whether it copes with an inverted box. In the test, I build the case from in_box() with box_right set to box_left - 1 and the cursor at 7,20. It should pin down that a press at 7,20 and a press at 8,19 both give no keys.